The menu command tests pick menu entries by raw row numbers: a menu, an item index and sometimes a parent index, such as Settings 8 under 5 for a screen resolution. Comments beside the calls explain what each row is, and they are already wrong in places ("1024X786"). Inserting or reordering a row silently breaks or misdirects many tests. I want the tests to name the command they mean and still drive the real menu: hover through the parent row, then click the item. Failures should then point at a command, not at an unexplained pair of numbers.

Today each test calls MenuDriver's Choose with a MenuBar::Menu, an item number and an optional parent number. Choose hovers the parent if one is given, hovers the item, then clicks the item's point on the CustomMenu. The tests therefore carry the layout of the menus in their literals. Settings 8 under 5 means the 1024 by 768 resolution, Emulation 10 under 7 means Layer 3, File 2 means Release Rom, and so on. Every menu edit ripples into many tests in several files, and the hand-written comments are the only check that the numbers mean what the test says.

The code already has a Command enumeration, and tests use it for marks, as in w.Mark(Command::LogWaveStart). The menus also probably map rows to commands; MenuItemOf in the MenuRows header should turn a Command into the menu and item that run it. I intend to add an overload of Choose that takes a Command. It looks the row up, casts the menu number to MenuBar::Menu, works out the parent and calls the existing three-argument Choose. The click still goes through hover and click on the real widget, so the tests keep exercising the menu rather than calling a command handler directly. I keep the numeric Choose, because a table test still needs item numbers.

The parent can be computed from the menu model instead of being stored. The item's panelNumber says which panel holds it. If that panel is not 1, the top panel, I scan rows 1 through ListCount for the row whose childPanel equals it, and return that row; otherwise I return 0, which the old callers already used for "no parent". This covers one level of sub-panel, which is all the current tests use (resolutions, frame skip, layers, player controls, log wave or video). A deeper nesting would need the parent's own parent hovered as well. I note that rather than build it now.

If a command has no row, the lookup yields nothing. The driver then records ADD_FAILURE naming the command's integer value and returns without clicking. The test fails clearly instead of crashing or clicking row 0.

Then I convert the callers. In this file that covers the resolution, full-screen, frame-skip, sound and mirroring toggles, Release Rom, the "No Rom Loaded" loop, the Layer 3 timing, the View notes and Messages, and Exit. The loop becomes a plain list of Commands, and its failure message streams static_cast<int>(c), since Command probably has no stream operator. The other suites get the same treatment: directories, recording, sound, about, the window-opening table, the tool-window resize, save slots, player controls, game keys and GUI options. Every assertion on Marked ranges, GetValue indexes and message text stays as it is. That keeps the proof that the same row is reached as before, including the refused 1024x768 and 1280x960 cases.

The key point to pin down is that the lookup picks exactly the rows the old literals did. If every converted test passes unchanged, then each Command maps to the old item and its derived parent matches the old parent argument. Recording is the sharpest check, because its refusals keep the File menu open: a wrong parent hover would show up there. The driver header also needs gtest and optional included for ADD_FAILURE and the optional return.